When a text quotes a plus or minus sign as its subject, as in the Italian "usare «+» e «-»", the reader hears nothing, or a bare sign is left behind. Quoted semicolons, colons and commas are already named aloud. Quoted plus and minus signs should be named too ("usare più e meno"), so the listener knows which sign the text is talking about.

Today nameQuotedMark maps only a quoted semicolon, colon or comma to its name from the dictionary's symbols. The name is used only when state.allKnown accepts it, and punctuation after the closing quote stays in place. A quoted '+' or '-' finds no name, so the function gives up and the quote marks are simply dropped. The Polish test even expects a lone "+" left from «+». The fix is to extend the same ternary chain with symbols->plus and symbols->minus. The dictionary's own words give "più" and "meno" in Italian. Building a separate path for signs would duplicate the quoting and allKnown logic for no gain. I also update the header comment that names the handled marks.

Tests should pin the Italian case: "usare «+» e «-»" becomes "usare più e meno", reported as punctuation twice. In PolishPlusBesideNumber I drop the «+» tail. It now gets named, so it no longer shows that a plus between words stays unread. That test keeps the number and the between-words cases, with its report reduced to symbols and numbers. A dictionary without known words for plus or minus should probably still fall back through the allKnown check, as the other marks already do.